The checker's word-file handling is split and duplicated. The exported `_load_from_file` and the path `load_banned_words` takes for its own file each repeat the extension rule and the choice between pickle and text reading. Cleaning the words for `create_pickle_file` also sits in the checker, away from the pickle writer it feeds. The small headers the sources share each bring part of the same frame. I want one loader that serves both callers and leaner, easier-to-check checker code. Every observable result, error type and message must stay exactly as it is.

Today the checker source has two bodies for the same job. `load_from_file` works out the extension with `file_extension`, tests it with `is_pickle_extension`, and dispatches to `load_pickle_file` or `load_text_file`. `load_into_merge` does the same dispatch again, but it streams text words straight into a `Merge` through `read_text_words`. It falls back to `load_text_file_through_open` after `merge.roll_back(mark)` when the read reports `Read::through_open`. `cleaned_words` and `create_pickle_file` also live here, although they only exist to feed `write_pickle_file`. Both places have to agree on the extension rule and the fallback, and nothing makes them agree.

My plan is to give the word-file source a single `load_from_file` that takes the path and an optional `Merge *`. With a merge, a natively read text file goes into it and the function returns None. Without one, it returns the words. The contract body then becomes a thin `load_words` that passes `nullptr`. `merge_word_file` calls the same function through `call_direct` with `&merge`. For that to work, the merge has to remember where a source began on its own. So `expect` takes the mark, and `roll_back()` takes no argument, which saves the caller from tracking `merge.size()`. The pickle cleaning moves next to the writer and probably uses the shared `each_stripped` helper. The declarations all the vantor sources need go into one header that brings in `errors` and `module` and replaces `merge`, `support` and `word_files`. `guard.hpp` stays separate.

In the checker itself I want the long runs of `if (!x) return {};` written as chained conditionals, where each step runs only if the one before it succeeded. The order of calls has to stay the same, and no call may run after an error is set. I need to check this carefully in each function.

In `unpickled_default_words`, a failed step leaves `words` empty, and returning it propagates the error. The list-or-None check has to follow a successful load only. In `merge_word_file`, `found` becomes -1 when any earlier step failed and 0 when the path does not exist. Only the 0 case may read `ban_word_file` a second time and raise `FileNotFoundError` with the "违禁词文件不存在: " prefix. In `load_banned_words`, `_load_default_words` must not be looked up when `use_default` is 0 or negative. A negative truth value still has to return with its own error, not a later one. Returning None goes through `none()`. In `xor_bytes`, the zero-length key still raises `ZeroDivisionError` before any allocation. Reading the bytes as `char` in place of `unsigned char` gives the same XOR bits. The key index still wraps to 0 when it reaches `key_len`.

The direct call has to keep its two conditions. The loader must be the module's own, which `load_from_file_guard.is` checks, and the path must be an exact str. Otherwise the bound `_load_from_file` is called and its result goes through `merge.add_all`. A subclass override or a path-like object therefore sees the same behaviour it does now.

Tests should cover several cases. A `.txt` file and a `.pkl`/`.pickle` file, in upper and lower case, must merge into the same sorted list as before. A text file read through a replaced `open` must not leave half-added words behind. A missing file must give the exact message. An overridden `_load_from_file` must still be called. A non-list pickle must raise the `ValueError` that names the type. A default list that unpickles to something other than a list or None must raise the `TypeError`. `_xor` must work with a key shorter than the data and raise on an empty key. `create_pickle_file` must drop falsy and whitespace-only entries and strip the rest.